On the non-Orvo toner page, a printer value for IWACUSTOMTONER that is neither ON nor OFF (for example "MAYBE") is shown as a clear box. Today Apply can send that clear box back as OFF, even when the user never really changed it, or only checked and cleared it again. That silently overwrites an unknown printer value. Only a box the user actually leaves changed should be sent.

Today BuildCommands handles each check box by calling BuildFromCheck with the box's current state. For a list, an unknown printer value leaves no selection and nothing is sent, but a check box has no such state. SetCheckFromValue shows an unknown value as clear, so the clear box looks like OFF and differs from the stored "MAYBE", and the page sends it, including on a restart. I want the check box to act like the list. I record in ShowValues the state each box was given, and skip a box in BuildCommands when the stored value is not empty, ON or OFF, the setting is not waiting on a confirmation (stored().changed), and the box still matches what was shown. Comparing with the shown state, not a dirty flag, means checking and clearing again still counts as untouched.

The test pins this down. With "MAYBE", checking then clearing and applying with the restart button sends only the PJL REBOOT line. Checking the box and applying sends IWACUSTOMTONER=ON. Setting the printer's reply to ON first probably keeps the confirmation quiet, since TakeBoxes must stay empty.